Several widget test suites each build the same project-window environment by hand: a sandbox, a test main frame, a project list, an MDI area, the project array and the window manager. Each constructor also installs the view-frame maker, opens a new document, waits for the build to finish and maximises the window, and each destructor resets the frame maker. The spectral scripting view test is one copy of that block. Every copy has to be kept in step, and small differences between them go unnoticed. The suite should get this environment from shared test support and keep only what is specific to scripting views.

Today SpectralScriptingViewTest derives from testing::QtWidgetTest and owns ProjectSandbox, TestMainFrame, the TfrmMainApp list, a QMdiArea, CProjectArray, CProjectWindows and the CChildFrame pointer. Its constructor resizes the area to 1400 by 1000, shows it, installs CViewFrameMaker, calls NewDocument, waits until IsBuildPending is false, maximises the parent widget and flushes events. Only after that does it add the scripting node and clear m_switch2. The destructor only calls CFormViewFactory::SetFrameMaker({}). That block is copied, line for line, in the board drawing layer and spectral SS frame tests, and with small differences in the scan data list and view frames tests.

I'll move the tests onto a shared fixture, testing::ProjectWindowsFixture in tests/app/support/ProjectWindowsFixture.h. It owns those members with the same names, so m_project and m_projects still work in the test bodies. It takes the sandbox name in its constructor, and its destructor resets the frame maker. Opening the project becomes a separate OpenMaximisedProject call rather than part of the fixture's constructor. ViewFramesTest needs that split: it has to install its drop-target hook before the document opens. Our suite passes "SpectralScriptingViewTest" as the sandbox name. Other suites use the default constructor, which probably names the sandbox after the current test the way their local TestName helper did. Our constructor opens the project first and then adds the scripting node, as it does now.

Member order matters. The fixture's members are constructed before m_scripting and destroyed after it. That matches the current order, where m_scripting is declared last. Our destructor goes away entirely, because all it did was reset the frame maker. The other suites keep their own hook resets in their destructors. I'll drop the using declarations for ProjectSandbox and TestMainFrame because nothing here names them any more. I should check whether any includes, such as the one for QMdiArea, are now unused.

Nothing under test changes, so the existing scripting tests are the check. They should pass unchanged, and the build wait and maximise still have to happen before m_scripting is created. The fixture's EXPECT_TRUE on the build wait should still report failures inside each test.